The NetPool burst test fails on machines where the hard open-file limit is low. Once the soft limit is raised, the burst's sockets, the fake server's sockets and the test's files may still not fit. The test should skip there with a clear reason instead of failing.

Right now the test only asserts that raise_open_file_limit() succeeds and then goes on. It drives a burst of kPoolBound + 200 requests against its own FakeExchange and opens files afterwards. Raising the soft limit to the hard one is all we can do, and on a host with a small hard cap that is not enough. The test then dies on descriptor exhaustion, which is a fault of the host, not of the pool. The function probably returns an optional holding the new limit, so I keep the value, assert that it is there, and skip when it is below 2 * (kPoolBound + 200) + 400.

The factor of two covers both ends of each connection, since the server runs in the same process. The 400 leaves room for the files and whatever else is already open. I skip rather than shrink the burst because the burst has to go beyond kPoolBound to check that the idle pool is cut back to its bound. The skip message prints the limit so a skipped run can be explained.